The program's entry file still calls POSIX directly: it ignores SIGPIPE, parks the main thread with pause(), and uses a local working-folder helper. That ties startup and shutdown to Unix headers. Process setup, entering the folder beside the executable, and waiting for the end should go through the console layer, so the entry code stays platform-neutral.

Right now main() calls console::fill_closed_standard_streams(), then signal(SIGPIPE, SIG_IGN) so a vanished pipe reader becomes a failed write. It also calls enter_working_folder() from a local working_folder.h. After starting the script thread, it loops forever on pause(). Because of those calls the file includes signal.h and unistd.h. I want the entry point to depend only on console, board and error code. So I am folding the stream filling and the SIGPIPE handling into one console::prepare_process(). Moving only the signal call would have left a second process-setup call sitting beside the first. Entering the working folder becomes console::enter_working_folder(), and the endless pause() becomes console::wait_for_good().

The header list also needs a fix. error/error_state.h probably supplies raise_error_code and set_critical_error_road, which may have reached this file through the old working_folder.h. The existing standard-streams test has to call prepare_process, and it should still check that a closed stdout ends up on /dev/null. The path-cutting helper, working_folder_of, needs its own table test. It cuts at the last '/', '\\' or ':', keeps a colon ("D:\\board.exe" gives "D:", "/opt/dir/a:board" gives "/opt/dir/a:"), and returns an empty string for "/board". A name with no separator comes back unchanged, and an empty path stays empty.